The strict UTF-8 routines (validation, decoding one sequence with its maximal ill-formed subpart, encoding, the scalar-value check and the replacement character) live in the GUI toolkit. Yet the application uses them too, for its UTF-16 conversion and its debug form of strings, and the fuzzers use them without needing any GUI. Non-GUI code therefore has to reach into the toolkit for basic text handling. The routines should sit in a shared, GUI-independent home that both the toolkit and the application draw on. Behaviour must stay exactly the same, and this UTF-8 fuzzer must keep checking it.

This fuzzer compares the library decoder against a small reference decoder of its own. For every input, reference_decode and decode_utf8_sequence must agree on validity, length and code point. Every valid sequence must re-encode through utf8_of and append_utf8 to the same bytes, and is_valid_utf8 must match the piecewise result. check_code_point tests is_scalar_value and the encode-then-decode round trip for arbitrary code points. All of it goes through the gui namespace and the gui/utf8.h header. That is the problem: none of these checks has anything to do with a GUI.

The library's own test describes it as strict UTF-8 shared by the toolkit and the application. The application's UTF-16 conversion and the debug-form fuzzer depend on it as well. So I am moving the header to base/utf8.h and the namespace to base. I considered keeping gui::utf8 as an alias or a forwarding header to shrink the edit. That would leave two spellings for one thing and still tie callers to the toolkit, so I prefer a clean rename of every caller.

In this file the change is mechanical. The include moves, and because of alphabetical ordering it now comes before fuzz/fuzz_check.h. Then each gui:: qualifier on Utf8Sequence, replacement_character, is_scalar_value, utf8_of, decode_utf8_sequence, append_utf8 and is_valid_utf8 becomes base::. The reference decoder itself stays the same: the same announced_length, completable and lead_bits logic. The empty-input case still returns length 0, a bad lead byte still returns length 1, and a truncated or uncompletable prefix still returns the longest completable prefix, or 1 if there is none. The loop still relies on length being at least 1 for non-empty input so that it makes progress.

Elsewhere, the debug-form fuzzer, the UTF-16 conversion in src/main and the unit test switch over in the same way. The text-edit fuzzer also includes base/utf8.h. Code inside the toolkit that uses these routines, and the build files that list the library's sources and dependencies, still need a look. A stale gui/utf8.h include anywhere would otherwise fail to compile. I should also check whether a base namespace already exists, and that nothing in it clashes with these names.

For tests, nothing new is needed: the point is that behaviour does not change. The existing unit cases pin the important edges. Those are overlong forms, surrogates such as U+D800, values above U+10FFFF, truncated sequences returning lengths 2 and 3, and the empty input returning length 0. Together with this fuzzer's reference comparison and the encode(decode(x)) == x check, they should pass unchanged under the new names. That is the evidence that the move preserved semantics.